The data channel sources have drifted from the project's formatter configuration. Running the formatter over them changes whitespace, line wrapping, include grouping and brace-initializer layout, so every unrelated edit drags in formatting noise and reviewers can't tell real changes from cosmetic ones. I want the peer connection core, the SCTP transport, the DCEP message decoder, the data channel and the message assembler to match what the configured formatter produces, so that running it again changes nothing. Behaviour, log text and wire encoding must stay exactly the same.

The peer connection core compiles and behaves correctly today. Its layout, though, is not what the formatter emits. Some calls are wrapped by hand in places the formatter breaks differently. The two `GlibLoop::shared().invoke` calls in `setLocalDescription` open the lambda body on its own lines. The `sendDatagram` lambda in `startDtls` sits on a single line that runs past the column limit, which is probably 100 judging by where the formatter wraps. The DCEP reliability parameter clamp and the millisecond count in `onTick` break inside the call rather than before it. The include block also has a blank line between `<algorithm>` and the project logger header, which the formatter does not keep.

The cause is probably that these files were edited without running the formatter, or under a different version of it. The sibling files show the same drift. The SCTP transport has brace initializers written as `linger{1, 0}` and `reset{}`, which the formatter wants spaced and, for the non-empty one, split across lines. Its include group keeps `<unordered_map>` apart from the logger header, where the formatter merges and sorts them. The DCEP decoder, `DCDataChannel::sendText` and `MessageAssembler::add` contain wraps that now fit on one line.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check, and the next person to run it would get this same churn mixed into their work. So I will run the configured formatter over the affected files and accept its output whole, including choices I might not make by hand. Two examples are the spaced brace initializers and the `alignas` declaration in `requestReset`, which gets split from its array declarator. Accepting the output as-is is what makes a second run a no-op.

The risk is that a purely cosmetic pass changes meaning, so I need to check the spots where it could. The `setRemoteDescription` error message is still two adjacent string literals that join at compile time, so the logged text stays identical. The merged include order puts the logger header before `<unordered_map>`. That should be harmless, but it depends on no header relying on an earlier include, so a clean build needs to confirm it. The clamp to `0xFFFF` and the `reliabilityParameter` shift and OR in the decoder keep the same operands and only move across lines, and the policy mask with `kUnorderedBit` is left untouched.

There is nothing new to test for behaviour, and the existing tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no changes, and a build with warnings enabled should show that the include reordering introduced nothing. If the project has a format-check target, this pass is what lets it succeed on these files.